Several test files, and the demo-home code they exercise, don't follow the project's formatting rules. Some lines run well past the column limit. Includes such as sqlite3.h and QEventLoop are out of alphabetical order. Spacing around braced initialiser lists is inconsistent, and so is the way constructor initialiser lists are broken. Running the formatter over these files would produce noisy churn in later, unrelated work, and makes reviews harder to read. Bring these files into line with the configured formatter so that a later formatting pass leaves them untouched. No test or program behaviour should change.

The demo-tool test file has drifted from the formatter's output. The include of sqlite3.h sits before gtest/gtest.h although sorted order puts it after. Several statements run past the column limit. One is the EXPECT_TRUE that checks the refusal message naming StewardC.ini and C_DATA/DEMO.db. Others are the appserver call that creates a demo home with two slips, the lambda returning std::make_pair of exit code and combined output, the --set-password call with --database ELSEWHERE, and the sqlite3_open_v2 assertion opening the demo database read-only. None of this is a bug. It is layout that a formatter run would rewrite.

I want exactly the formatter's output, not my own hand wrapping. The code already hints at a style: binary operators lead continuation lines, and wrapped arguments get a single continuation indent. If I copy that by hand I risk a second pass changing things again. So I run the formatter over the files and take its result. For the sqlite3 include that means moving it below gtest. For the long calls it means breaking after the opening parenthesis or before the assignment's "=". For the long refusal text in the second demo-home test it means splitting the string literal into two adjacent literals.

The split literal is the one spot where I have to be careful about behaviour. Adjacent string literals concatenate, so the expected text must stay "holds a client home already (registry.reg, StewardC.ini, StewardS.ini, UserDef.ini, C_DATA/DEMO.db)". That means the space after "StewardC.ini," has to stay at the end of the first piece. It must keep matching what ExistingHomeFiles lists, in the order registry.reg, StewardC.ini, StewardS.ini, UserDef.ini, C_DATA/DEMO.db. Every other edit, apart from the include move, only moves whitespace and line breaks inside expressions. The streamed qPrintable messages stay attached to the same assertions.

Other files need the same pass so the tree is consistent. In the demo-home source, the EFCreateError and EDatabaseError throws wrap. The for loop over the home file names joins back onto one line now that it fits. In the render test, QEventLoop moves into sorted position. The toPixels continuation loses its aligned indent, and RenderTest's initialiser list moves to its own line. The pdffonts lines split, and so does the embedded-font EXPECT_TRUE. The options-window test mostly gains a space between QStringList and its brace list, plus a few wrapped long assertions, and the document-converter test gains wrapped long assertions. Other files may need the same treatment. I will check what the formatter reports across the project, not assume this set is complete.

Moving sqlite3.h after gtest should be harmless because the two headers don't depend on each other. It is still worth a compile to confirm. The same goes for QEventLoop moving above QPrinter.

For testing, nothing new needs pinning down. The proof is that the whole suite builds and passes unchanged, and that running the formatter a second time produces no edits. In particular, the DemoTool test that asks for --force on a second demo home must still match the full refusal text after the literal is split, and keep checking that the database bytes are untouched. The set-password test must still find a hash in MP002 for LIU.